When an edited sheet with inserted or deleted rows or columns is written back, two cases give the user no clear explanation. One is an insert that would push a filled cell past the sheet's last row or column. The other is a move that would split or delete a pivot table. Writing should refuse both and say why in plain words. The message should name the sheet and the pivot table or cell involved.

This file collects the user-facing failure texts for writing workbooks, such as worksheet_too_large_text and of_sheet. The grid replay is being extended so that replay_grid_operations fails in two new situations. In the first, an insert would push a value, formula, note or merged cell off the end of the sheet. In the second, a row or column move would cut through a pivot table, and move_pivot_table_location reports that for the sheet's pivotTable parts. Both failures need wording that lives here with the rest, so callers never build strings themselves.

I am adding pivot_table_cut_text, which takes the pivot's name, its place and the sheet, and says a pivot table moves only as a whole. I am also adding pushed_off_sheet_text, which takes a row/column flag, the insert position ("5" or "C") and the first cell that would fall off. It names the limit as row 1,048,576 or column XFD, so one function covers both axes. Tests should pin the exact wording for the row case and the column case. They should also check that a cut pivot and an insert overflowing a filled cell each surface these texts.